Several test fixtures start the simulator on the reference rig with their own copy of the same setup, and they have drifted. The VDE service tests leave VDAPI_RUN_DIR set after they finish, which can leak into later tests. One consistent setup and cleanup is wanted.

Right now VdeServiceTest derives straight from ::testing::Test. Its SetUp asserts that sim_ is ready, printing the simulator output if not, and then calls exportRunDir. It owns a SimProcess built from VdapiTest::ReferenceRig(). It has no TearDown, so VDAPI_RUN_DIR stays in the environment after each test. DriverHandle repeats the same setup but does unset the variable. SimControl only checks readiness. These are three hand-written copies of one idea, and they differ in ways nobody chose.

I am putting the shared version in the test support header as a ReferenceSim base class. It checks readiness, exports the run directory and unsets VDAPI_RUN_DIR in TearDown. VdeServiceTest will derive from it and keep only its readList helper. It still uses sim_, which now comes from the base. DriverHandle also derives from it, and SimControl becomes an alias of it. SimControl therefore starts exporting the run directory too, which I expect to be harmless. The existing tests should pass unchanged. A worthwhile extra check is that VDAPI_RUN_DIR is unset once a fixture's test ends.